When a bomb blast takes a boss's last hit points, the boss's death should still run exactly once, just as it does for any other kill. That means 500 xp, one set of stairs, one chest with five slots, the boss added to the kill list, its key granted, and the dead copy switched off or gone. The current test only checks that the blast itself does not run the death. Nothing checks that the boss update finishes the job afterwards, so a blast kill could lose the stairs or the reward, or grant them twice, without any test failing.

The existing test builds no real boss level. It sets `bosson` and `bosslevon` by hand and drops an enemy next to the hero with `addenemy`. Then it checks that after two seconds the copy has no hit points left, is not off, the xp is unchanged, and no "enm" effect exists. That confirms the blast holds back from running the death. But there is no hall, no `bossnum` and no boss update with anything to act on, so the part that matters to a player goes untested.

I want the test to run on a real boss floor. I set `bosskillist` to every boss except 1, clear the three key flags and `bossKeyChanged`, set `levNumDis` to 10, seed the random generator and call `makelevel`. I assert `bosson` and that `bossnum` is 1, so a change in level generation fails loudly instead of quietly testing something else. `makelevel` and the level types probably come from the enemies header, which I need to include. I clear the kill list after generation so that expecting exactly {1} shows the death appended once.

The copy is `levels[levNum].enm[0]`. I drop its hp to 2 so the blast clearly finishes it, and I record its centre before the blast. Because the copy may be removed once its death burst ends, I must not hold a reference to it past the frames, and the final check accepts either an empty list or an off copy. The hero stands close to the blast and the boss, so I restore `pl.hp` to `pl.hpmax` before each frame; otherwise a hero death could end the run and confuse the result.

The checks pin down the single death. The xp rises by exactly 500, so the blast gives none of its own and nothing counts twice. There is exactly one "stairs" tile in `etc`, one chest with 5 slots, `bosskey1` is set, and the kill list is {1}. Afterwards I reset `bosson`, `bosslevon`, `bosskey1`, the kill list and `levNumDis`, so later tests do not start on a boss floor.